Installing a single APK sends it to the phone without first checking whether the phone can take it. A package that needs a newer Android version, a processor or hardware feature the phone lacks, or that must come with splits, is only refused by the phone after the copy and transfer, with a less helpful message. Packages marked test-only are always refused, because the install command never allows them. The installer should check a readable APK against the connected phone before sending it, and install test-only packages successfully. Split bundles should behave the same way.

Right now `InstallStep` opens the file as an archive only to see whether it is a split bundle. If it has no `AndroidManifest.xml`, it reads it as a bundle and goes to `InstallBundle` when that read succeeds. Otherwise it reads nothing from the package. It checks free space, makes the temporary copy, works out `sdOption` from `CurrentDeviceSdkLevel`, and builds one of three fixed adb command lines depending on `request.replace` and `sdOption`. None of them passes `-t`, so the phone always rejects a test-only APK. Nothing compares the package's requirements with the phone, so every mismatch costs a full copy and transfer before the phone reports a failure.

While the archive is already open and a manifest is present, I can read the package's install facts through the shared precheck module. It should be the same routine `InstallBundle` uses, so single APKs and bundles are judged by one set of rules. If the facts are known, I fetch the phone's properties with one `getprop` call over the existing runner. I use `kPropertyListingLimit` and the bridge's `propertyMs` timeout, parse the output into a `DeviceSpec`, and run `CheckBeforeSending` before the free-space check and the copy. If the archive can't be read, `facts.known` stays false and I skip the property call. The phone is then left to decide, as it does today. A timed-out `getprop` fails with `kNoResponseText`, and one that doesn't start fails with `kToolMissingText`, matching how other tool calls report.

Fetching the phone's properties also gives its SDK level. When `phone.sdkLevel` is positive I use it for `sdOption` instead of asking the device again, and I fall back to `CurrentDeviceSdkLevel` only when it isn't available. To do that, `bridge` and `serial` have to be set up before the check rather than just before the command. I'm also replacing the three-way branch with an argument list: `-r` when replacing, `-s` for the SD card, `-t` when the package is test-only, then the copy. Since `sdOption` already requires `request.replace`, this produces exactly the old commands for non-test packages. The bundle path gets the same `-t` handling, so both install routes stay consistent.

On the bundle side, the facts should describe what is actually sent. That means the standalone APK alone, or the base together with the selected splits. Those facts are checked against the traits already read from the phone. The report and JSON output will show the new compatibility fields, but that is separate from the install flow.

Tests should cover these cases:
- A test-only APK produces an install command containing `-t`.
- An ordinary APK produces the same command lines as before in all three replace/SD combinations.
- An unreadable or manifest-less non-bundle file never triggers `getprop`.
- A `getprop` timeout or a missing tool fails with the right messages and never copies the file.
- When `getprop` reports an SDK level, `CurrentDeviceSdkLevel` isn't called again.
- A package the check rejects stops before the free-space test and the copy.